When the host destroys its window before the frame, the frame correctly ends up closed, but the drop target registered for the frame's window is never freed and leaks. It should be released along with the window, so repeatedly opening frames that hosts tear down leaves nothing behind.

In frameWindowProc, WM_DESTROY clears the open flag and nulls the system window, and then does nothing else. The drop target comes from registerDropTarget, which answers an object owned by OLE. OLE keeps its reference until the window is revoked. If the host destroys its window first, the frame's normal teardown path probably never runs against a live window, so nobody revokes it and the CDropTarget lives on. The fix is to call RevokeDragDrop on the window inside WM_DESTROY, while the handle is still valid. That needs ole2.h in this file. I could have the frame check whether its window is still alive later, but by then OLE's hold is unrecoverable. The now-unused isWindow helper goes from both platform backends and the header.

For testing, I will give CDropTarget a live-instance counter that the constructor increments and the destructor decrements. A new test creates a frame, expects one live target, resets the host, and then expects the frame closed, its system window null, and zero live targets. The two-hundred-frame test should also end with zero live targets.